The cleanup allocation-failure test builds its starting curve by taking a polygon helper's result and overwriting the last segment's end point by hand. That hides what shape is under test. The test should build the intended open path of straight sides directly.

Right now the test calls MakePolygon on three points and then moves proto->LastSegment()->end to (120, 120) before appending the quadratic and the cubic. That only works if I know how MakePolygon lays out its segments, probably including a closing side. Patching an end point also moves the start of the segment after it, since a segment's start is the previous segment's end. So the curve the test really feeds into cleanup is hard to read. What I want is just the two long sides from (0,0) to (120,0) to (120,120), then the quad to (0,120) and the cubic back to (0,0). I will build that with a path-building helper, which I take to be MakePath, so no fix-up line is needed.

I still need to check that the helper yields exactly those segments and leaves the last end at (120,120). The test's purpose stays the same: long sides to split, a flat quadratic to straighten and a cubic to convert, with the curve left valid and nothing leaked. I am also adding the <algorithm> and <cmath> includes, probably for other tests in this file.